Loading a node or scene from a binary or XML record always finishes with a full attribute-apply pass over the loaded subtree. For a large scene made only of plain nodes with no components, that pass visits every node and does nothing, which slows loading. Skip this wasted work, but keep applying attributes wherever a component or a derived node class could need it.

Today both top-level loaders, Node::Load from a Deserializer and Node::LoadXML, run the recursive load, resolve IDs, and then call ApplyAttributes() unconditionally. That call walks the whole subtree. When the record holds only bare nodes, no component exists to receive the attributes. I want a cheap way to know beforehand that the walk would find nothing. The load replaces this node's children and components, so any component now in the subtree must have been attached during the load, or kept on this node because a removal handler interfered. I record GetAttachCount() before the load and compare after. The per-thread counter goes up for every AddComponent and for every AddChild of a node that already has components or children, so a prebuilt subtree moved in also counts. I also check this node's own components_. Nested loads on the same thread only make the comparison more conservative.

The skip must also respect derived classes, since they may override ApplyAttributes to do their own work. I limit it to exact Node and Scene types using typeid, not an IsInstanceOf check, so any subclass still gets the pass. A test should check that a component-bearing record and a node subclass still have attributes applied, that a component kept on this node by a removal handler still gets them, and that a plain-node scene loads correctly without the walk.